The EXIF fuzzer's seed corpus has no JPEGs whose picture claims far more than its bytes hold: huge frame headers over small progressive scans, or thousands of tiny scans. These files also carry camera-like EXIF, so seeding them would let fuzzing explore decode-budget paths from realistic inputs.

Today Seeds() collects ordinary camera blocks in both byte orders, the special variants, truncations, and every named malformed file from MalformedFiles(order), all pushed into one vector that the tool writes into FOLDER. The test support code is gaining PictureBombs(), a list of NamedBytes built from CameraLikeJpeg with rewritten frame headers or repeated scans. Since that builder already exists for the decode tests, I'll reuse it rather than building the bombs again inside the seed tool.

The bombs are not per byte order, so they belong outside the order loop and are appended once. I'll push them straight into seeds with a "picture-bomb-" prefix, so their names stay apart from the malformed-file names. I move each bomb's bytes out to avoid copying. I also update the header comment, noting that the bombs' EXIF blocks are camera-like. The useful check is that a seeded folder contains the picture-bomb files.